When a program using the kit library is started under `nice`, its utility and background work ends up at nice 4 and 10 outright, not relative to the value the program was given. Launching a program at nice 5 puts its utility threads at 4, above the process itself, which undoes what the user asked for. Lowered priorities should count from the process's own nice value so threads keep their order below it. The thread-priority tests should also pass when the test runner itself is started under `nice`.

Right now `applyQualityOfServiceToCurrentThread` calls `writeNice(4)` for utility and `writeNice(10)` for background. Both are absolute values written with setpriority on the thread id. So "lower priority" holds only when the process runs at nice 0. Under `nice -n 15`, a background thread set to 10 actually runs higher than the main thread. The fix is to read the process's own nice value and add the offset to it. I get that value with getpriority on getpid(), which gives the main thread's value. I clamp the result at 19, the top of the nice range, so a heavily niced process caps there.

I could read the calling thread's nice value instead. But a thread might already have been lowered, and starting from it would stack the offsets. The process value is the stable base. The header comment should now say "nice 4 and 10 above the process's own".

The tests have the same baked-in assumption. They check `threadNice()` against 0, 4 and 10, so they fail whenever the runner is niced. I'll add a `processNice()` helper to the test file and compare against `std::min(processNice() + n, 19)`. That covers the direct-apply cases and the `DispatchQueue::global` workers. The interactive test also checks that inherited threads end at `processNice()`, not 0. Both files need `<algorithm>` for `std::min`.